The test suites each carry their own copies of the same small helpers. Several files work out the folder beside the test executable themselves. The host and renderer tests each have their own "what the engine makes of this input" reference, and the two differ in how they treat the bypass switch. The ten-second tail length is written out by hand in several places, and more than one file hand-rolls the same pseudo-random noise. These copies can drift apart without anyone noticing. Each helper should exist once, and every test should use the same definition, with no change to what the tests check.

In this host test file, `Folder()` calls `GetModuleFileNameA` and cuts the path after the last backslash. `Scratch`, `RunHost`, `RunHostOutput` and `FilesStartingWith` all build on it. Other files do the same thing with the wide API: one automation suite inline in its `SetUpTestSuite`, the other in its own `LibraryBesideTheTest`, and the plug-in support header in its own `BesideTheTest`. That is several copies of one idea, so I want a single shared test header. It should offer the wide `BesideTheTest(name)` that the COM-side tests already use, plus a narrow `test::TestFolder()` for code like this, which builds `std::string` command lines and calls the `A` Win32 functions. Forcing wide strings through `RunHostOutput`, with its `CreateProcessA` and `CreateFileA`, would mean rewriting working code for no gain.

The reference rendering is the bigger risk. This file's `EngineRendering` takes an `int32_t bypass` and calls `SetSwitch(ParamId::Bypass, ...)` only when it is nonzero. The renderer tests take `bypassSwitch` with a default of -1 and set the switch whenever it is zero or more, so an explicit 0 does set it there. Both versions then run `SetParams`, `ResetStream` and `ProcessInPlace`. When `extendTail` is set, both append `ProcessTail` output sized at ten seconds times the rate. Because these references are what the rendered files must match bit-for-bit, two copies that differ even slightly undermine the comparisons. The shared version should follow the renderer file's signature with the -1 default. Its callers pass `c.bypassSwitch` from a table, so they need to be able to say "leave the switch alone" and "switch it off" separately.

The edge case to check is how that default maps onto this file's behaviour. Every call here passes 0, which in the current helper means the switch is never touched. If I pass 0 to the shared helper, it would call `SetSwitch(Bypass, 0)`, which is not the same call. So the host calls should drop the argument and rely on the default. Whether an explicit `SetSwitch(Bypass, 0)` changes any sample I would not assume; leaving it out keeps the engine path identical. One helper copies its input and the other takes the buffer by value, which makes no difference to the result.

The tail length deserves one name. Besides the two reference helpers, the literal 10 appears in `nearlyFullFrames` in the bad-input test, which sizes a sparse WAV so its samples just fit as 32-bit float but no longer fit once the tail is added. It also appears in the hosts test that pads input with silence. Those files should read `kTailSeconds` from `tuning.h`, so the sizing follows the real tail if it ever changes. The include for `reverb_engine.h` and `<memory>` can then leave this file.

The noise generators belong in the same cleanup. The benchmark's `Noise` reimplements the 1664525/1013904223 LCG scaled to half of full scale, and the concurrency test steps the same recurrence inline. Both can draw from the generator in `test_signals.h`, through `NoiseBuffer` and `Noise::NextU32`. I still need to check that the shared generator seeded the same way produces the same sequence. If it does not, the benchmark input and the concurrency test's choice of calls will shift. That shift is probably harmless, but I should know about it.

For testing, nothing new needs pinning. The existing suites are the check. `PresetAndTailEqualTheEngine`, `SavedBlockAndSingleParametersEqualTheEngine`, `DataEndingEarlyIsRenderedAsFarAsItGoes`, and the renderer's preset, tail and early-end tests must all still match bit-exactly against the shared reference. The bad-input test must still find the near-full file refused only once the tail is counted. Any mismatch would point to a difference between the shared helper and the copies it replaces.